The display-connection watcher reports its events only through the debug-output call. On Linux those messages disappear unless a debugger is attached. The events are a broken display connection, Xlib finding the connection broken, and a missing glib source for X events. They should go through the project's diagnostics channel, with a level and a "Program end" topic. That way, when the program shuts down unexpectedly after losing its display, the reason can be found in the logs.

At present this file includes debug_output.h and calls OutputDebugStringW in three places. Lost() calls it when the xcb connection reports an error or the server hangs up. OnXlibIoError calls it when Xlib reports an I/O error while Qt is dispatching. WatchDisplayConnection calls it when FindXcbSource finds no glib source. Each message carries a trailing newline and has no severity. The program-end code next to it is moving to orvo::platform::DiagLine with a "Program end" topic, so this file should match. Then one filter shows the whole shutdown story.

The two lost-connection reports are kInfo. They describe an expected path: the program notices the loss and closes through g_onLost. The missing-source case is kWarning, because we lose the clean handling and fall back to exit(). I drop the trailing newlines, since DiagLine takes a line and probably ends it itself. I keep the message text otherwise, so anyone grepping for it still finds it. I include diagnostics.h in place of debug_output.h, still after X11/Xlib.h, because the comment says Xlib's macros must come after Qt's headers. The logic, the g_lost latch and the callback order stay as they are.

The Xlib handler runs inside an I/O error callback, and it calls the logger there. I should check that DiagLine is fine to call at that point, for example that it does not go through Xlib. A test should make the connection break once and pin down three things: exactly one "Program end" info line appears, later calls to Lost() log nothing more, and the no-source path logs a warning.